The dialog scenario tests check the settings store by reading raw values out of it, casting their bytes to integers and using a -999 sentinel when a value is missing. So they pin the store's byte layout rather than what the saver actually loads, and "missing" never means "loads as the default". The store-count check also runs only after OK, so a Cancel that writes stray values would go unnoticed. The tests should instead compare what loads from the store after each scenario. They should also check that Cancel leaves the store exactly as it was planted.

Today `CheckStoredAfter` calls a local `StoredInteger` that goes through `ReadStoredValue`. It reinterprets the first four bytes of the value's data as an `int32_t`, or returns -999 if the value is absent. It checks the texture by `c_str()` comparison on the raw data. Its last check, `s.result != 1 || CountStoredValues() == 4`, does nothing for Cancel. This ties the scenarios to the file store's encoding, and the cast assumes at least four bytes are there. It also makes the "Cancel stores nothing" row expect -999 for Explode, a value the saver never sees. When Explode is missing it loads as its default.

I will compare the whole loaded settings, through `LoadedSettings()`, against `SettingsText` built from the four expected fields. One equality then covers Surface, Explode, Displacement and Texture through the real load path. The Cancel row's Explode becomes 0, the value that loads when nothing is stored. The struct comment changes to say these fields are "what loads from the store after". For the count, I expect 4 after OK, 3 when a scenario planted its values and was cancelled, and 0 when nothing was planted. That shows Cancel neither adds nor drops anything. The no-plant case probably depends on a missing file reading as empty, which I should confirm.

With the raw reads gone, the fixture no longer needs `ReadStoredValue`, `PlantStoredDword` or the `StoredDocument` helper, and this file drops its store header. `CountStoredValues` can just count lines that begin with a quote, since the test files hold only the one key. That matches the comment I give it. `ConfigHome` can be simplified at the same time. The tests should pin down the loaded values for OK, Cancel and the chosen-file case, and the stored count in each case.